The GUI program's messages are a mix of Russian and English. The window title and command-line description are Russian. But `--help` output, the wording of the standard buttons in message boxes and file dialogs, and the command-line errors ("one folder at most", "no such folder", "cannot write …") all come out in English. The users work in Russian, so everything the program says should be in Russian. That covers the help text, the Qt-supplied dialog texts where Qt's translations are installed on the machine, and the error lines printed to standard error.

Today `main` builds the application and names it in Russian. It then sets up a `QCommandLineParser` with a Russian description and a Russian text for the positional folder argument, but it calls `addHelpOption()`, whose "-h, --help" description is Qt's own English text. No translator is installed. Every `QMessageBox` button, file-dialog label and the help usage text therefore come out in Qt's English. The three failure paths (too many folders, missing folder, screenshot not written) each write a hard-coded English `fprintf`. The unattended dialog class has its own private `print` helper that writes "oglavlenie: …" to stderr.

For Qt's own strings, I load the "qtbase" catalogue for `QLocale::Russian` from `QLibraryInfo::path(TranslationsPath)` into a `QTranslator`, and install it only if the load succeeds. A missing translations directory then silently leaves English rather than failing. I force Russian instead of following the system locale because the program is meant to speak Russian regardless. The translator must live as long as the app, so it is a local in `main` after `QApplication`. It must also be installed before the parser runs, so `showHelp` picks up the translated "Usage:"/"Options:" labels. That last point is probably right, but it is worth checking.

`addHelpOption` gives no way to change its description. So I register my own `QCommandLineOption` with names "h" and "help" and a Russian description. After `process`, I call `showHelp(0)` myself when it is set. `process` only handles the built-in help option, so without that explicit check "--help" would just be accepted and ignored.

For the error lines, I lift the `print` helper out of `UnattendedDialogs` into a free function `complain` in the anonymous namespace. That way `main` and the dialog overrides share one "oglavlenie: " prefix and one `toLocal8Bit` conversion. The three messages become Russian via `qs`. The user's folder or file path is appended as a `QString` rather than pushed through `%s`, and the exit codes stay 2, 2 and 1. The local-8-bit conversion matters now that the text itself is Cyrillic. On a console with a non-UTF-8 code page the output depends on the locale, which is acceptable for stderr.

Other parts of the project are going Russian at the same time: the ICU collator error and the CLI tool's usage errors and help. So this is one piece of a broader pass. A test should run the program with two positional arguments and with a nonexistent folder, and check exit code 2 and the Russian messages on stderr. It should run `--help` and check exit 0, the Russian option description, and that the hidden screenshot option is still absent. It should also check that the screenshot run still writes the PNG.